The helpers that build a SetIrqs payload and wait for an eventfd to fire live privately in the script behaviour tests. A new end-to-end test of examples/ring.lua needs to wire an eventfd as MSI vector 0 and check that the interrupt arrives. The guest-memory tests should reuse these helpers instead of copying them.

Right now set_irqs_payload and wait_signalled sit in an anonymous area of the script behaviour test file. set_irqs_payload builds the 20-byte SetIrqs body: argsz, flags, index, start and count, each stored with vfio_user::wire::store32. wait_signalled polls the fd with POLLIN up to limit_ms and then reads the 8-byte eventfd count. It returns 0 when the poll times out or the read comes up short. The ring test in the guest-memory file needs both helpers. A second copy would drift, so I am moving them into script_run, which both test files already include through ScriptRun. The code moves unchanged. script_run now needs poll.h. The declarations still need to go into script_run.h, and the old file drops its copies.

The ring test is what pins the helpers down. It registers the eventfd with VFIO_IRQ_SET_DATA_EVENTFD | VFIO_IRQ_SET_ACTION_TRIGGER on the MSI index, start 0, count 1. It expects wait_signalled to return 1 after each doorbell. Because 0 stands for a timeout, a missing interrupt shows up as a failed equality rather than a hang.